A letter on the POP3 server that has a line longer than the longest line the reader accepts cannot be read whole. Today it is not handled like a letter that ran past its announced size. Such a letter should also be left on the server, be recognised at later receives, and be reported to the overlong handler, so it is not fetched again and again.

Right now TKnownMessage::Overlong and TMessageOverlongEvent are documented only for one case: a letter that ran past the size the server announced for it at an earlier receive. That letter is left on the server, and the handler gets the uid, size and header digest, any of which may be missing. A letter whose line is longer than the longest line the reader reads fails the same way in practice, since it cannot be read whole. The receiving code should probably put it in that same category rather than add a second enum value or callback. Callers that already store Overlong keep working without changes. I am widening the wording here so that Overlong and the event both mean "could not be read whole". I am also extending the digest caveat to a header block that could not be read, which includes an overlong header line.

The receive loop still needs to be checked. It should set Overlong on the line-limit failure, fire the overlong event with whatever uid, size and digest it has at that point, and leave the message undeleted. Tests should cover two cases. First, a too-long line in the body: the event gets a digest, and at the next receive the known-letter handler returning Overlong skips the letter. Second, a too-long line in the header block: the event is called with an empty digest.